Several sources in the mask-edit widget code do not match the project's formatting conventions. Many one-line function bodies sit on the same line as their signature. A few statements run past the column limit. Some initializer tables are hand-aligned unevenly, and one ternary is wrapped differently from how the formatter lays it out. Running the formatter over these files therefore produces noise, which clutters reviews and hides real changes. Bring the widget, mask engine, locale helpers and the widget's test into line with the formatter's output, with no change in behaviour.

This work is about layout, not logic. In the widget source, accessors such as FormatFont, SelLength, SelText, Font and Version are written as single-line bodies. The formatter, as configured, probably does not allow short functions on one line, so it wants each body on its own line. The CursorFor lookup table also has inconsistent spacing between columns. The other files show the same patterns. The widget's other methods, such as Text, setText, sendTab and menuUndo, the mask engine helpers, and LocaleDecimalSeparator all use one-line bodies. The addItem lambda signature in the constructor and the numeric minus-sign condition in typedKey both run over the limit.

The cause is only that this code was written or edited without the formatter's output being applied. I will run the project's formatter across the affected files and accept its layout rather than hand-tune anything. Hand-aligning would just recreate the drift.

This also explains the one case that looks odd. The century ternary in dateMask is currently wrapped with the condition alone on the first line. The formatter joins the condition and the true branch onto one line and aligns the false branch under the question mark. It is better to take that layout too than to special-case it. Any exception would make the next formatter run show a difference again.

The main risk in a pure reformat is accidentally changing data while shuffling whitespace. I need to check that the CursorFor table still holds exactly sixteen entries in the same order. It starts with IBeamCursor and ends with SizeAllCursor, and the `mousePointer < 16` bound still matches the table. The skip list in the property round-trip test must keep the same seven names: hwnd, Version, Visible, SelStart, SelLength, SelText and MouseIcon. Beyond that, I must confirm that no token in a wrapped condition moves across an operator. In particular, the typedKey condition has to remain the same disjunction of the '-' check and the digit-before-minus check. The lambda parameter list must also stay unchanged.

Nothing else should need to change: no headers, signatures or build settings. Other files in the project may still need the same treatment and deserve a look. For verification, no new behavioural test makes sense, because behaviour is unchanged. What should pin this down is the existing suite passing as before, especially propertyBagRoundTrip with its skip list. The formatter, run in check mode over these files, should then report no differences. That check is what keeps the layout from drifting back.